A solve whose MaxTime is already spent, for example 0 or 1e-9 seconds, should end normally. It should report status UNKNOWN with no solution for every kind of run: LP, QP by the default method, QP with Method 0 (simplex), and MIQP. CLP's quadratic primal has been known to hit its own assertion when a limit is met in its first phase, and that kills the calling process. A time limit must never crash a program.

In the optimize dispatcher the quadratic path now does several things. It runs a convexity test that can itself be stopped by MaxTime, which sets stopped_early and leaves the status UNKNOWN. It then sends continuous QPs to our own interior point method and MIQPs to the branch-and-bound over CLP. Method 0 probably still reaches CLP's quadratic primal, and that is where an assertion has fired when the limit expires during its first phase. So a limit that runs out at once can hit several places. It can stop the convexity test, stop the solver before its first iteration, or catch CLP's simplex mid-setup. Whichever happens, the outcome has to be the same clean "no solution" result.

I want a regression test in the solver-limits tests that loops over the run kinds "lp", "qp", "qp-simplex" (Method 0) and "miqp". For MIQP one column is integer. The model is small: three bounded variables, two rows, and a Hessian for the quadratic kinds. Each kind is solved with MaxTime 0.0 and with 1e-9. I use both values because an exact zero and a tiny positive limit may take different paths in a solver's timer check. The test pins down Status == VLM_STATUS_UNKNOWN and HasSolution == 0, and the process must survive the solve. If the simplex path still asserts, the guard belongs in that path, probably as a check of the limit before CLP's primal is entered; that part still needs a look.